The Layouts Editor menu item stays disabled because the layouts editor and its companion windows have no run-lived state. Their layout clipboard, last-chosen tab, font-sample layout and chosen preset need a home that lasts for the run, while the list-changed flag tells the main window to rebuild its layout list once the editor closes.

Today the run-state class holds the address book's tab and record plus the record clipboard. A comment says the layout windows will keep their values here too: a layout clipboard with a "full" flag, LayoutsListChanged, LayoutsEditorTab, SampleLayoutIndex and PresetLayout. To wire up the menu action I need those to exist now. The main window calls OpenLayoutsEditor and then reads Run().layoutsListChanged to decide whether to rebuild its list. So I replace the comment with real members. I type the clipboard and the preset as a LayoutRecord, which is a fixed array covering the properties fields and then the font fields, so a whole layout copies as one value.

Each member needs a matching line in reset() so a new run starts clean: the clipboard emptied and marked not full, the flag false, the tab and sample index 0, the preset emptied. The comment notes that New and Open leave the clipboard as it is, and I should check they don't call reset. A test should pin down the defaults after reset() and that a filled clipboard stays filled through a file open.